When DetectToiletInfo sits inside a SubTree that remaps nothing, it cannot find the shared ROS 2 node or the service name. The host puts those entries on the root blackboard, and the SubTree's own blackboard hides them. Construction then fails with "Failed to get node from blackboard." The same happens when the tree runs under Nav2's executor, which stores the node under the entry "node" instead of our key. The wanted behaviour is this. The node should read its entries from its own blackboard first, so local entries and remappings still win. Where an entry is missing there, it should fall back to the root blackboard. It should also accept the executor's "node" entry. When the node cannot be found, the log should say where it looked. This matters so the node can be used in modular trees and in Nav2.

Today the constructor calls config.blackboard->get(kSharedNodeKey, node_) and config.blackboard->get(kServiceNameKey, ...) on the node's own blackboard only. The per-run settings go through ReadSetting, which also reads that one blackboard. In a flat tree that blackboard is the root, where the host writes its entries, so everything works. In a SubTree with no remapping, the node gets a fresh blackboard that does not see the root's entries. The lookups fail and the node logs the bare "Failed to get node from blackboard."

I want one lookup that every read goes through. It tries the node's own blackboard first, then blackboard.rootBlackboard() when the root is a different object. It also reports where the value came from: nowhere, the node's own blackboard, or the root. The order matters. A local entry or a SubTree remapping such as task_info="{job}" must still win over the root's task_info. The root is only the fallback.

Another option is to tell users to use _autoremap or to remap every key. That pushes host details into every tree file and fails silently when someone forgets. Reading the root directly keeps the host contract as it stands: the host sets its entries once. It does raise a question about which name to accept for the shared node. Nav2's executor puts the node under "node", so I am adding kExecutorNodeKey as a second name. It is read only when kSharedNodeKey is in neither place. Lookup of the shared node moves into a new member, ReadSharedNode.

Logging is where the edge cases show up. In a flat tree where the host's own key is found on the node's own blackboard, the success line stays plain. In every other case it names the entry and the blackboard, for example "(entry node of the root blackboard)", so a user can tell which fallback was used. On failure inside a SubTree, the error gains "Looked for kestrava_arm_bt_shared_node and node on the SubTree's blackboard and on the root blackboard." In a flat tree that suffix is empty, so the existing messages stay as they are. The missing-service error gets the same treatment, with "it" as the keys.

The header comment on the keys, and the class comment, should say that entries fall back to the root.

The test builds a Main tree holding a SubTree whose inner tree has only DetectToiletInfo, with its outputs written to the root through "{@...}". Three cases need pinning down. First, no remapping, with the node under kSharedNodeKey on the root. Second, the node only under "node". Third, task_info remapped to "{job}" while the root also has task_info, where the trajectory path must come from job (7/seat), not 42/bowl. Each case checks SUCCESS, exactly one matching INFO line, the fix_trajectory value on the root, and that the service request contains the trajectory's directory. Finally, an empty root must give FAILURE on the first tick, status_code kStatusServiceUnavailable, and exactly one of the new "Looked for" error lines.